When a form has a menu bar, its reported client rectangle is too tall, because the height taken up by the menu bar is not subtracted. Layout and anchoring that rely on this rectangle then place controls partly under the bottom edge. The reported client area should exclude the menu bar.

Right now TCustomForm::ClientRect builds the creation params, ORs in the live scroll-bar style bits when a handle exists, and passes the style, ex-style and the outer bounds to nonclient::ClientArea. After that it subtracts borderWidth_ on each side. Nothing in that sequence accounts for a menu bar, so a form with a menu reports a client height that is larger than the real one by the menu height.

My plan is to read the menu bar's actual height from the window with GetMenuBarRect, but only when HandleAllocated(). Without a handle I pass zero, because nothing has been measured yet. I'd rather use the live height than guess it from the form's menu property, since the bar can wrap onto several rows. This means ClientArea has to accept a menu-height argument and subtract it, and every other caller needs checking to see whether it should pass zero. A test should check that a form with a menu and an allocated handle reports a client height smaller by exactly the menu bar height. It should also check that a form without a menu, or without a handle, gives the same result as before.